Elements that extrapolate their integration-point values to their nodes still deliver projected point quantities to the nodes through the plain lumped shape-function weights. This affects the projected heat fluxes and other point variables in the field kernel. The nodal values of heat flux and similar point variables then disagree with what those elements should produce, and they differ from the extrapolated values seen elsewhere. For such elements, the nodal update of these point variables should use the element's extrapolation weights. Every other element should behave exactly as before.

Today the field point kernel sends every projected value to the nodes with ctx.N. In addVariableTerms the per-node rate term uses e = N_I·H, and shapeRate[I] is substituted when H is 1 and I is below kShapeRates. The heat-flux source term adds w·N_I·(u − previous)/dt. addProjectedRates applies N_I/dt, or the precomputed shapeRate, to every variable in the projected mask. For an element that extrapolates its point values to its nodes, that weighting is wrong. The context now carries projectionN, which holds (V/n)·E[node][p]/W, so w·projectionN[I] is the node's share. projectionWeights(ctx) returns it when set and N otherwise. The new weights should only apply to variables the nodal update forms from R/D, which pointVariable identifies from the layout's valueEquation.

I want the plan to know which variables are point variables. VariablePlan already loops over the layout's variables to build codes and roles, so I'll record a pointVariables bitmask there with pointVariable(L, i). This mirrors how projected is built and costs nothing per point.

In addVariableTerms, a heat-flux variable whose bit is set takes NI = projection[I] instead of N[I]. Every other kind keeps N[I]. The shapeRate shortcut is only valid when NI is the shape value, so I guard it with NI == ctx.N[I]. Without an extrapolating element, projectionWeights returns N and the guard is always true, so nothing changes there. The heat-flux source term must use the same NI. That term currently sits outside the else branch that computes e, so I'm moving it inside, where NI is in scope. I need to confirm that kHeatFlux never takes the other branch, or this would drop a term. The condition for that branch isn't something I'm changing, so I'll still give it a look.

addProjectedRates is the fast path. It accepts a rate array, so rather than teach it about two weightings, I'll call it twice from fieldPointKernel. The first call takes projected & pointVariables with a projectionRate array of projectionN[I]/dt. The second call takes the remainder with shapeRate, and it only runs when a remainder exists. The catch is that the vectorised branch and the contiguous shortcut in the general loop both rely on plan.projectedFirst, projectedEnd and projectedContiguous. Those describe the whole mask, not a subset. I'll gate both on whole = (projected == plan.projected), so a partial mask goes through the bit-by-bit path.

There are edge cases. projectionRate only has kShapeRates entries, and I fill it only up to that bound. The general loop already falls back to N[I]/dt for I ≥ kShapeRates, and I can accept that fallback for now. Solver nodes beyond the mesh get zero projection weight from the procedure, so they contribute nothing. When projectionN is null, the existing single call is untouched.

The same substitution belongs in the other kernels that project point values. The electric intensity/density rows and the flow stress projection need it, and both should pick their weights per variable through pointVariable. A test should pin down several things. A non-extrapolating element must give identical residuals and diagonals. For an extrapolating element, the point variables' diagonal contributions should sum to the expected node shares, and a uniform point value should reproduce that value at the nodes. Finally, a mixed mask, with some projected variables not point variables, must keep N-weighted rows for those variables.